When a brushed motor is selected, every text inside the RPM limit group turns silver, not only the group title and the labels that belong to the RPM limit controls. The other texts in that group should keep their normal colour whatever the motor type.

Today ApplyMotorType colours each RPM limit control's caption, min and max labels, and the Polzahl value label. It then calls setTextColour on GroupBox_RPMLimit itself. A colour set on the group's palette reaches every child that has no colour of its own, so unrelated labels in the group go silver too. I cannot simply skip the group, because its title has to grey out. Colouring each label separately does not help either, since the group is the source of the spread. So I gather the greyed widgets in one place, a motorTypeLabels() helper with nulls removed. ApplyMotorType can then colour exactly those, and ParameterBinder.h needs to declare the helper.

Once, before the group is first coloured, I give every direct child that is not in that list an explicit WindowText for the Active, Inactive and Disabled groups. I copy the value it has at that moment, and a member flag, m_rpmGroupTextsKept, keeps this from running twice. A child's own palette also carries on to its children. One risk remains: if the group were already coloured before the first call, the copied colour would be the wrong one. A test should switch to brushed and back, and check that an unrelated label in the group keeps its colour while the caption and the group title follow the motor type.